Images that a description names are not found when the name points into a sub-folder of the item folder, or when a playback system's file sits more than one level down. The name worked out from the description no longer matches the one the image registry gives that file. Every picture a description names should resolve to exactly the registry's name for it, whether or not the file exists yet.

Today itemImageRegistryName takes just a folder name and a file name, joins them with "_" and passes the result through imageNameFromFileName. The registry names files differently. It is being changed to put in front the name of every folder from the item folder down to the file. A description name such as "Pics/Tile.jpg", or a playback system file two levels deep, therefore produces a different string from the registry's. validateSpaceDescription also special-cases systems that lie in the item folder versus those one level down.

Patching the string joining would only copy the registry's rules and let them drift apart. Instead I pass the item folder, the folder the name is relative to, and the name. I resolve the name with resolveInsideFolder, take its depth from ImageFileRegistry::namingModeBelow, and name it with nameImagePath, which does not need the file to exist. If that fails, because the extension is not a picture one, the scale marker is unknown or the path leads outside, I fall back to makeImageName on a placeholder child "_" of nameFolder. That keeps the text recognisable, with the mode clamped to at least 1. The callers in validateSpaceDescription must pass folders, and a playback system's image name loses its folder prefix first. Tests should cover "7_Hall_Tile_Image_jpg", "7_Hall_Pics_Tile_jpg", a missing file, a name that leads outside, and an upper-case extension.